The mood sheet and the completion screen each carry their own copy of the logic for following a target object's "activeSession" property, or else holding a session of their own. Both copies are near-identical and can drift apart. One shared behaviour is wanted so fixes land once.

Today FeelingVM keeps its own m_target, m_notify and m_ownSession. setTarget looks up "activeSession" on the target's meta-object, warns if it is missing, and connects the property's notify signal to a targetSessionChanged slot. activeSession reads the target's property or falls back to m_ownSession. setActiveSession writes through to the target, emitting activeSessionChanged itself only when there is no notify connection. CompletedVM repeats this almost verbatim, differing mainly in the warning wording ("the mood sheet" versus "the completion screen"). So I move that state into a small HeldSession object. It takes the owner's label for the warnings, exposes target, session and ownSession, and emits changed. FeelingVM forwards changed to activeSessionChanged and emits targetChanged only when setTarget reports a real change.

The slot and the three members come out of this header, and the header pulls in HeldSession.h. CompletedVM gets the same treatment. Its setSessionObject still emits sessionChanged, but only when the setter reports a change. A test should pin down four behaviours. First, switching targets emits activeSessionChanged. Second, a target's notify signal propagates through. Third, writing with no notify signal still emits exactly once. Fourth, an own session is ignored while a target is set.